On GTK, the application has no control over how a page's redirected site files are served. When a listed file of the site origin is requested, the backend always answers it itself from the local client store. Other backends can hand such requests to the application, which then decides the response. The GTK backend should do the same. Given a set of site files, the application's own answerer should respond to each redirected request, using the full site URL the page actually asked for, query included.

Today the GTK backend sets up its redirect only through `set_client_files`. A page request for a listed path of the site origin gets rewritten to the client host on our scheme. The scheme handler then looks the file up in the store under "client" plus the site path, so the application never takes part. I want `serve_site_files` on `GtkBackend` to override the framework's default. It takes the origin and paths into a `ClientFileSet` and reuses `set_client_files`, so the redirect mechanism stays the same. It also keeps the answerer under `client_mutex`, alongside the file set. If the set is empty, the answerer is cleared, which falls back to the store lookup.

In the scheme handler, after the existing method and path checks, I copy the answerer under the lock. I rebuild the site URL by taking the request URI, stripping the scheme and client-host prefix, cutting any fragment, and prepending `client_files.site_origin`. The query survives, so "app.js?dpl=1" reaches the answerer intact. I call the answerer outside the lock because it runs application code.

There is one edge case. The redirect already happened in another process, so a "none" from the answerer can't fall back to the network. It has to be a 404, and I will document that on the declaration. I append `Access-Control-Allow-Origin: *` to the answered headers, since the page's origin differs from our scheme's.

The test should serve a page from a loopback server that lists two paths. The answerer serves one and declines the other. The test then checks the title, the exact URLs the answerer saw (query kept), and that the network never received the redirected request.